Two gaps in how the global settings file is handled need pinning down in tests. First, a settings file that declares a document type with its own entities should be treated as unreadable, not loaded, so that a declared entity never ends up as a property's value such as the auth token. Second, a write killed between its temporary file and the rename leaves that temporary file behind for good. Such leftovers should be cleared at the next start, and nothing else in the folder may be touched.

GlobalSettings already sets aside a file it cannot parse: it keeps the old content beside the new one with a ".corrupt" suffix and starts fresh. That path is already covered by UnreadableFileIsKeptBesideTheFreshOne. What is not covered is a file that parses but carries a DOCTYPE with an internal entity. If the loader probably goes through the framework's ordinary XML parser, "&t;" would expand, and authToken would come out as "planted". The foundation area is gaining an untrusted-XML helper, which is probably what the loading should go through. The test I want writes such a file, builds GlobalSettings, and expects authToken to be void. It also expects the .corrupt copy to hold the exact original text, so the rejection goes through the same set-aside path and is not silently dropped.

The writes probably go to a hidden temporary sibling, which is then renamed over the real file. A kill in between strands the temporary file. Cleanup must match only that exact shape: a leading dot, the settings file's name, a dot, then six letters or digits. Mixed case and all-capitals both count. The neighbouring names must survive. A seven-character suffix ("toolong") stays. So does the same name without the leading dot, a different base name, and ".corrupt", which is excluded by its length as well.

The test plants half-written XML under the leftover names and "kept" under the others. It then constructs the settings and sets the email property. Checking only after the first write lets the sweep happen either at construction or at that write. It also checks that the new write still lands in the real file, so the sweep never takes out a temporary file that belongs to the write in progress.